Player names typed in by users are shown in labels on the play page, in the status bar and in the best-results panel. A name containing markup such as "<b>" or "<i>" is rendered as formatting rather than shown literally. Names should always appear exactly as typed.

Today `BtovabbClick` puts the chosen name plus `kBestSuffix` into `ui_.Lnevaki` with `setText`. `ShowPlayerInStatusBar` does the same for `ui_.sb_text`, and `ShowBestResults` in another file does it for `ui_.Lnevvalaki` with the record holder's name. A QLabel's default text format auto-detects rich text, so a string that looks like HTML gets interpreted. I want one small shared helper for plain-text labels and I'll call it wherever user-supplied names go. That keeps the intent visible at each call site. Escaping the strings with `toHtmlEscaped` would also work, but it is easy to forget. Changing the format in the form files would hide the reason.

The helper probably needs to set the plain-text format before setting the text, so nothing is auto-detected. The labels that show result and record times (`Lnaeredmeny`, `Lnveredmeny`) carry no names and can keep using `setText`. Any other places that show names still need a check. A test should confirm that a name like "<b>x</b>" shows up literally in all three labels.